The program is getting a CSV import and export under the File menu. A CSV file that cannot be written should be reported to the user the same way a failed catalogue save is today: "Błąd przy zapisywaniu pliku: " with the name, then the reason on its own line. At the moment that wording and the reasons exist only inside the catalogue-save code, so the new feature cannot use them.

Today the reasons live in writeFailureReason, a helper in the anonymous namespace of this file. It maps each alborx::WriteError to a Polish sentence. NoBackup names the ".bak" copy, and WriteFailed and None fall through to the "być może brak miejsca na dysku" text. zapiszbaze adds the "Błąd przy zapisywaniu pliku: " prefix, the name and a newline around that sentence before calling informacja. The CSV export also returns a WriteError and will need the same message. A second copy of the switch would drift from the first, so I'm moving the whole message into the alborx::ui helpers as writeFailureMessage(name, reason). That file already holds the dialog seams, and its header has to include safefile.h to see WriteError. I'm having it build the full message, prefix included, not only the reason, so no call site can assemble the text differently.

zapiszbaze then reduces to informacja(this, alborx::ui::writeFailureMessage(toQt(name), error)). The call is still guarded by error != None, so the default branch that now also covers None only matters if someone calls it carelessly. The wording should stay the same as before, including the %1.bak substitution with the plain name. A test should check the exact string for NoBackup, and for at least one other reason the prefix, the name, the newline and the reason on the line after it. That way the catalogue and CSV paths are pinned to one text.